The benchmark suite measures how the GUI stays responsive while a TCP link floods lines into the window and its log file. It does not cover what happens when the user presses Disconnect in the middle of such a flood. A stop under load can hand on a lot of buffered data or block on closing the device and its thread, and that could freeze the window. I want a measurement of how long such a disconnect takes and of the longest turn of the GUI event loop during it, so regressions there show up next to the existing figures.

The file already has a harness for floods. LineFloodPeer serves lines over TCP. writeProject points a project file at the peer's port. MainWindow and ProjectExplorer open and connect the project. TurnWatch records the event loop's turns and gives back their count, the longest wall-clock turn and the longest CPU turn. expectedLogBytes says how big the log file gets after a given number of lines. BM_LinkToLogFile uses manual time and one iteration. None of the existing benchmarks times the disconnect itself, and the header comment lists only streaming figures. I want a benchmark that drives the real disconnect path while data is still arriving.

The setup follows the existing pattern. A temporary dir holds the project and the log. The restore and save questions are stubbed so no modal dialog blocks the run. I open, connect, and then wait in a local QEventLoop. A 10 ms poll timer watches the log file size until it reaches expectedLogBytes for the chosen line count, and a 600000 ms single shot acts as a safety cap. To make sure the link is still open when I disconnect, the peer is asked for far more lines than that, 1000 times as many, so it cannot finish first.

If the log never reaches the target, I skip with an error instead of timing a disconnect of an idle link. The same applies if the project fails to open. Both checks return right after SkipWithError, because the iteration cannot continue.

For the measurement I start TurnWatch and a QElapsedTimer immediately before disconnectProject, and read both immediately after it. The elapsed time becomes the manual iteration time, in seconds. Afterwards the projects are closed and the window is reset, outside the timed span. The counters are disconnect_ms, turns, longest_turn_ms and longest_turn_cpu_ms, taken from the last iteration. I use three iterations at 200000 lines_before, because one run of a threaded stop is noisy.

The comment states what I expect: the device hands on what it has taken in, a few hundred KiB, in turns of the event loop, so the longest turn should stay near the turn budget. Closing the device and its thread comes on top of that. Whether disconnectProject really returns only after that hand-on is something I still need to confirm in the device code. If it returns earlier, the turns counted here would miss part of the work. I also extend the file's header comment to mention the new reference figure.